Under a double-byte code page such as 932, reading the log default path and the queue-manager section headers from Config.reg must work character by character. A byte that is the second half of a double-byte character must never count as the start of the "LogDefaultPath" token or of a section header. It must never end a path as a ']', and lower-casing must leave it alone. Japanese queue-manager names such as アソ, whose second bytes are 0x41, 0x5C or 0x5D, then come through intact. These cases need tests that pin them down.

MatchLogDefaultPathLine, ReadLogDefaultPathText and ParseRegSectionPath work on raw Config.reg text. A scan that goes byte by byte would treat the second byte of a character as plain ASCII. "\x83logdefaultpath=" could then match at offset 1 although the 'l' really belongs to the character that 0x83 leads. A ']' that is the trail of 83 5D would end a section path early. Lower-casing the value would turn the 0x41 of ア into 0x61. I still need to check each of these functions for where the scan or the case folding steps by byte instead of by character.

The fix is to walk each line with the multibyte helpers the other parsers already share, the same character-wise search used for "%QM%" patterns and language tokens. That way one rule about character boundaries covers every parser. A token only counts when it starts a character. A closing ']' only counts when it stands alone. Lower-casing skips the second bytes of double-byte characters. The fuzz harness for these readers should also run every input a second time under CodePage932, so that the length bound on the path is checked in that code page too.

The test should cover several things. A leading lead byte hides "logdefaultpath" both in a bare line and in a quoted .reg line, while the real line after it still yields "c:\" with the ソ and ア bytes unchanged. A section header for アソ comes back as "QueueManager\アソ". A header preceded by a stray 0x83 is rejected. In "\x83]x]" the path runs to the last ']' and does not stop at the first.